A few kilobytes of model file can describe shapes whose generated points, triangles and procedural textures add up to gigabytes. Examples are many NURBS sheets, Catmull-Clark sheets subdivided several levels deep, or hundreds of procedural images. Today the loader only limits the points made by surface chunks, so such a file can load and then exhaust memory when its shapes are first built. A file past a whole-file work budget should be refused at load, before anything is built, and files within the budget should still load. There should also be a benchmark that shows both behaviours and their cost.

Right now the parse context holds a single counter, surfaceWorkLeft, which starts at QEM_MAX_SURFACE_WORK and covers only the points that surface chunks generate. Two kinds of work are not charged to it. The first is the render mesh, which is built only when the renderer or a caller first asks for it. The second is the pixels a TX2D procedural texture receives, which get rendered at build time. A file can therefore stay under the surface limit and still ask for a huge subdivided mesh or hundreds of 256-square images. Because that work happens lazily, the file looks fine at load and the cost shows up later, outside any check.

I want one budget for everything the file's generators may make, kept in the parse context in place of surfaceWorkLeft. finish_shape will take the context and charge mesh_build_work for the completed shape. qem_read_tx2d will charge side times side whenever it manages to allocate pixels. A texture left without pixels has nothing to render and costs nothing. Charging at parse time means the loader refuses the file before building anything. It also means no later build can exceed the budget.

In the benchmark file I am adding BM_WorkBudget next to BM_LoadModel and the others. Each case gzips a generated model, loads it with CQEMReader(256) through LoadMemory as the player does, and treats a nonzero return as a refusal. It then asks every shape for its vertex count, triangle count and texture coordinates, which forces the lazy build. The generators nurbs_sheets_model, subdivided_sheets_model and procedural_shapes_model still need a look, and I will add them if they are not there already. I am using CMessageRecorder to keep the loader quiet.

The cases have to pin down both sides of the line. Four and sixteen NURBS sheets, eight Catmull-Clark sheets at level 5, and 300 procedural images must be refused. Two NURBS sheets and one Catmull-Clark sheet at the same settings must load and build. If the outcome is wrong in either direction, SkipWithError reports it. The file_bytes and generated counters show how little input maps to how much output. I am running one iteration per case because the cases that load are heavy.